The logon code still uses the old naming style: classes with T/Tdtmdl prefixes (TUserLogon, TLogonUser, TdtmdlDataStoreProto) and capitalised free functions and query methods such as HashUserPassword and VisibleUsers. The store layer now exposes the session as StoreSession, in store/StoreSession.h, with lower-camel accessors. Until logon follows, it does not build against that layer and reads differently from the modules around it. The wanted outcome is the same naming in the logon module, its header and its callers, with logon and password behaviour exactly as before.

The logon source hashes and checks passwords with libsodium (Argon2id, through crypto_pwhash_str_verify). It treats an empty stored value or "01" as "no password". Through TUserLogon it also lists and counts visible users, reads the last user from the ini file, picks the initial combo selection, runs the automatic logon and accepts a typed password. Each of these reaches the database through a TdtmdlDataStoreProto reference from store/DataStore.h. It calls GetNomadQuery and GetTableFieldValueAsString on that reference, and also IniFile and UserID.

The need is a rename, not a bug. The store session type has become StoreSession, declared in store/StoreSession.h, and its accessors have become getNomadQuery and getTableFieldValueAsString. The old include and type name no longer line up, so this file has to follow. While I am here I bring the logon API itself into the new style. The struct becomes LogonUser and the class UserLogon. The free functions become hashUserPassword, storedPasswordIsEmpty and checkUserPassword. The query helpers become visibleUsers, countVisibleUsers and initialSelection. I also re-sort the includes so StoredKeys.h sits with the other store headers.

I keep this a pure rename. I could fold in some tidying of the SQL or the selection logic, but mixing behaviour changes into a naming sweep makes the review much harder. LastUser, Logon and Accept keep their capitals for now. I leave them alone in this step to hold down churn, and whether they should follow later is something to look at with their callers. Likewise I leave IniFile() and the UserID member as they are, since those belong to the session's own interface.

The edge cases are the existing ones, and they must survive unchanged. An empty password hashes to an empty string. Both an empty and an "01" stored value accept any typed text. An old non-empty scramble is not a valid hash and never matches. With no visible user, logon succeeds without setting UserID. With exactly one visible user and an empty stored password, that user's PRKEY becomes UserID. Accept rejects a negative prkey, and it returns false if reading PASSW throws. A wrong password reports "Пароль неверен!" through the interaction. None of this should move.

Other code has to follow. The header must declare the renamed struct, class and functions, and forward-declare StoreSession instead of the old proto class. The logon tests must call the new free-function names and include the renamed dialog and fixture headers. The main-window widget tests that build a UserLogon or a StoreSession must switch too. Every other caller of the old names needs a search through the project, because any one I miss becomes a compile error rather than a silent fault. That is the useful property of a rename like this.

The tests should pin down that nothing changed in behaviour. The password-form test already checks the Argon2id prefix and salting. It also covers matching and mismatching, the empty and "01" stored forms, and the old-scramble case. Under the new names it must pass as it stands. The automatic-logon cases (new store, a hidden second user, a single non-Admin visible user) and the dialog selection tests should also pass with only their spelling changed. A clean build of the whole test suite is the main proof that no caller still uses an old name.